Capturing a tall page to PNG is slow because encoding only starts once the browser view has painted the whole page into the memory bitmap. The capture should be able to encode rows as soon as they are painted, while the remaining bands are still being drawn. The resulting file must be byte for byte identical to what the normal PNG writer produces.

ViewDraw paints the page into the caller's context in bands. It takes one screenshot at a time and copies the previous tile into the DC through SetDCRows on a separate future, so the rows fill from the top down. Nothing outside can tell how far it has got until it returns. The context layer is gaining a per-DC progress procedure, and ReportPaintProgress is how a painter uses it, so ViewDraw needs to call it at the right moments. The natural place is the copy lambda, right after SetDCRows succeeds. By that point the edges and strip are already drawn, so everything above y0 + y + rows is final and I can report that. The lambda runs on the copying thread, but the copies are serialized through finishCopy, so calls never overlap and the values only grow, as the contract requires.

There are two more exits to cover. When the clip leaves nothing to draw (c1 <= c0 or r1 <= r0), I still report surface.cy, because otherwise a listener would wait on rows that never come. After the last copy I report surface.cy only when the draw succeeded. A failed paint must not claim rows are final, and the capture side throws its encoding away in that case. Tests should compare the captured PNG bytes with the writer's own output for a tall page, a cropped page and a resized page.